The side panel of keys and its toggle can cover the answer squares, captions or drawn lines the pupil is working with, because the window knows nothing of what lies on the page. The page should report where such things stand, and say when that changes, so the window can keep the panel and its toggle clear of them.

Today the page header declares only how to lay controls out, convert between twips and pixels, and paint. Nothing tells an outsider which areas are in use. The window needs that to place a floating panel and its toggle, and it must work even before the page is shown. So I read the areas from the stored placements at the present scale rather than from widget geometry. That means splitting the twip-to-pixel rounding out of `layOut` into a `pixelRect` helper. Words of a longer label or of printed text are flagged separately, since they may be covered as a last resort. A one-square label counts whole even while empty, because a digit will appear there. A wider label counts only where its text stands, and a label with tab focus counts whole. Hidden widgets and invisible lines or shapes are skipped.

For change notice, rather than emitting from every setter, I catch `LayoutRequest` in an `event` override. Qt sends one when a child is shown, hidden or given new text, and folds a burst into one. `moveTo` also calls `noteInPlayChanged`. A test should check the exact areas of a text box and an empty digit square, and that an empty caption contributes nothing. It should also check that one signal follows a burst of setText and show, and that a caption's words start at its left edge and are much narrower than the caption.